The carver tests have two weaknesses. The fixture table gives each fixture's expected carved length as a magic number: -1 means "the whole file" and -2 means "the size of onerevision.pdf". That second meaning is hard-coded inside the helper that works out the length, so adding another fixture whose expected length is some other file's size would need yet another sentinel. I want each entry to name the fixture whose size it expects, or to default to its own size. Separately, the data-descriptor ZIP test should also show that a false end-of-central-directory record inside an entry's data is skipped and does not cut the carve short.

Today each `FixtureCase` carries an `int64_t length`, and `fixturelength` decodes it. A value of -2 triggers a reload of "documents/onerevision.pdf" and returns its size. A non-negative value is returned as is. Anything else falls back to the size of the file under test. Only `updated.pdf` uses -2, because its appended update is not meant to count, so its expected length is the size of the first revision. No entry uses a literal non-negative length. The sentinels carry no meaning of their own, and the special case ties the helper to one particular fixture.

I'll replace the number with a `const char* lengthof` that names the fixture whose size is the expected length, with null meaning the file itself. `fixturelength` then becomes a single expression: read the named fixture and take its size, or take the current file's size. This states the PDF relationship where the fixture is declared and handles any future "length equals that other file" case without changing the helper. I considered keeping an explicit numeric length alongside the name, but no fixture needs one, so I'm dropping it rather than keep an unused branch.

For `DataDescriptorsEndTheLocalWalkButNotTheSearch`, the point is that once the local-header walk stops at a data descriptor, the backward or forward search for the end record must not accept the first signature it finds. I'll put a 22-byte decoy into the first entry's content. It starts with the 0x06054B50 signature, claims 1 entry on this disk and 1 in total, and gives a directory size of 46. The offset field stays zero. The search probably starts inside that first entry's data, and the directory the decoy describes does not end where the decoy sits, so a correct carver must reject it and keep going to the real end record. Whether the search actually reaches the decoy depends on where the carver starts scanning. That is worth confirming in the carver source, since the test is only meaningful if the decoy is actually visited.

The existing assertions already cover the expected behaviour: the carved length must equal the full archive size, and the type must still be XLSX. Stopping at the decoy would give a shorter length and would probably lose the XLSX classification too, because `xl/workbook.xml` would not be counted. The helpers `put16` and `put32` are already available, and `makezip` takes the content as a std::string, so I'll build the string from the decoy bytes. No other fixtures or tests should need to change.